Loading a scanned drawing stored as binary PBM is slower than it needs to be. Every file goes through Qt's image reader, and a large one-bit page also pays page faults on its freshly made image block. The plain binary PBM form should load faster while still giving exactly the image Qt's reader gives, with the same format, color table, bytes and 72 dpi resolution. Any other form must keep loading as it does now.

Right now CDoc::Load builds a QImageReader, forces the file's own format, and pre-makes a QImage of the reader's size and format. It calls AdviseLargeBlock on that image and lets the reader fill it. Binary PBM is the usual form for scanned drawings, and for it the general reader is overhead. Also, AdviseLargeBlock only helps blocks big enough for huge pages. A 4000 x 4000 one-bit page falls just short of one, so it still faults every 4 KiB. I will add a dedicated reader, ReadBinaryPbm, that handles only the plain header: P4, width and height, and the whitespace separators. It returns false for comments, vertical tab, text P1, a zero width, too few rows or a bare header. In those cases Load falls through to QImageReader unchanged, so Qt's reader still has the final word on anything unusual. On success I call KeepStoredResolution and return 0 before any reader is built, so the reader is now constructed after the own-format check. For the pre-made image I switch to a new PrepareFilledBlock. It advises huge pages for large blocks, prefaults middling ones in a single call, and leaves small ones alone.

The test has to pin several things for each plain case: that ReadBinaryPbm takes it, and that the result matches QImage::load with "PBM" in format, color table and pixels. It should also check a DPM of 2835, and row bytes kept as the file has them, including bits past the width. The cases to cover are widths on and off the 32-bit stride, CRLF and tab separators, leading zeros, a first data byte that looks like a separator, and trailing data. For the non-plain cases, it should check that the fallback gives the same load result as Qt.